Save writes a temporary file next to the target before renaming it over the target, but nothing outside Save can tell what that file is called. Callers and tests cannot predict it, clean it up, or check that its name stays clear of "temp" and of the "dat" extension. That name should be available as part of the public interface.

Right now TTSCFile::Save builds its temporary name inline as path plus ".tsc-save.tmp". It writes the text there and then renames the file over path, so a failed save leaves the original untouched. The comment there explains why the name avoids "temp" (the profile scrambler's file) and the extension "dat" (what the profile list reads). That rule lives only in a comment inside Save, so no caller or test can check it. Anything that wants to find or remove a leftover temp file has to copy the suffix, and the copies can drift.

I'll move the name into a free function declared in the header next to the other TSC helpers. Save will call it, so Save behaves exactly as before. The header comment states the contract: same folder, never "temp", never "dat". The function is a simple mapping and needs no file state, so a free function fits better than a TTSCFile method.

A test should check three things for paths with and without a folder and with and without an extension: the result lies in the same directory, its file name is not "temp", and its extension is not "dat".